The Player's `inputReady` member is an int that only ever holds 1 or 0, and it is compared with `== 1` and `!= 1` as if other values could occur. That hides what it really is: an on/off latch for arrow and Space presses. Make it read as a plain yes/no flag, with no change to how input behaves.

Today `inputReady` is declared as an int with a default of 1, and its comment says a press is taken only while it is 1. ReadArrows checks `inputReady == 1` before starting a walk and then clears it to 0. ReadSpace sets it to 1 when Space is released, returns early when shards are visible or it is not 1, and clears it to 0 on the Idle→Charging and Charging→Firing steps. FinishWalk sets it back to 1. No other value is ever written, so an int with magic constants just invites a stray 2 someday that would silently block input. Making it a bool with true/false and plain truth tests states the intent, and the header comment can name it as the edge latch for the arrows and Space.

Behaviour has to stay identical. Every `== 1` becomes a truth test and `!= 1` becomes `!inputReady`, which is equivalent only because 0 and 1 are the sole values assigned. Other uses of `inputReady` elsewhere in the project, such as serialization or debug printing, probably exist and still need a look. A test should pin that one Space press charges, the next press fires only after a release, and a walk blocks further arrows until FinishWalk.